On the Options sheet's sound page, the single "MIDAS library V…" line includes both the libopenmpt and the SDL versions, and it can overflow its static. It should show only what does the work, fit its width, and still tell the user which sound output is in use.

Today OpenMptSoundLibrary::MIDASgetVersionString builds one string, "1.1 (libopenmpt x.y.z, SDL a.b.c)". TMIDASPage puts it after "MIDAS library V" on one label. With longer version numbers that text can be wider than the label, so part of it is lost. Trimming the label or shrinking the font would hide information. I'd rather split the text. The version string keeps only libopenmpt. A separate virtual on SoundLibrary reports the output as "SDL a.b.c". Its default returns an empty string, so other libraries need no change. The page shows that output in the label's tooltip, and sets no tooltip when it is empty.

To do this, LPMidasPlayer gets accessors for both strings. RecordingSoundLibrary needs scriptable values, and the new query should not be recorded so the existing call counts stay as they are. In the library test, I'll pin each string separately. In the sheet test, I'll check that the label text fits the label's width in its own font, including longer versions like "0.12.10", and that the tooltip names SDL.